When the window runs the probe helper through pkexec, the helper's messages and errors come out in whatever language its stripped environment gives it, not the language the window is using. The helper should report in the same language as the window, whether it is run as root or through pkexec.

Right now DefaultProbeCommand finds the helper, next to the program or in /usr/libexec/sorvanta. It returns the helper alone if geteuid() is 0, and otherwise returns "pkexec" followed by the helper. pkexec clears the environment, so the helper cannot learn the window's language the usual way and speaks a default. Setting environment variables would not survive pkexec. So the language has to travel as an argument. The helper is gaining a "--lang zh|en" option that it reads before it prints any text. I'll map sorvanta::CurrentLanguage() to "zh" for kChinese and "en" for anything else, and append "--lang" with that value in both branches. That way running as root behaves the same as running through pkexec.

The helper rejects any value other than zh or en, so I must only ever send those two. This needs base/language.h. Whether the pkexec policy file limits the helper's arguments still needs a look. A test should check that both branches end with "--lang" and the right code, and that kChinese maps to "zh".